On the heat-exchanger printout, a value that is too wide for its column runs into the next one. A long min, norm or max number, or the heat capacity cp, can push into the following column or the unit and make the row unreadable. Such numbers should be shortened to fit their room, the way the windows show them: fewer significant digits plus an exponent. The rest of the row has to stay in place, and this should match the sheet printout.

Right now `zeile` in frmDruck_WTauscher has its own row printer. It tabs to the label, min, norm, max and unit columns and prints each piece as given, bold on request, and leaves out min and norm when `minColumn()`/`normColumn()` say so. The cp line in `druck_Fluessigkeitsdaten` also prints `zahl4(d.WTDruck_Cp)` straight at `kMaxColumn`. Nothing limits a value's width, so a long number covers the next column. The sheet printout is getting a shared `ReportFrame::pointRow`, built on `entry`, which fits a number into the room up to a blank before the next column and keeps any leading word whole. I would rather call that here than copy the fitting logic into this file, so both printouts shorten numbers the same way.

`zeile` becomes a single `pointRow` call. It passes `std::nullopt` for a min or norm column that isn't printed, so that `pointRow` measures the min entry's room up to the norm column when norm is printed and up to max when it is not. The bold flag goes through unchanged. The cp line keeps its own label and unit printing, and only the value goes through `entry(kMaxColumn, …, kUnitColumn)`. That needs `<optional>`. A test should check that an oversized value on a WTauscher row is shortened and the unit still sits at its column, with and without the min/norm columns. It should also check that bold rows stay bold in every piece.